A performance transfer from the instrument can lose a whole bulk-dump message, or receive one twice, without any single message looking wrong. Every message is complete and its checksum is fine, so the analyzer today collects the blocks it gets and ends the transfer at the footer as if nothing went wrong. The user gets a performance that is missing its name block or has a block stored twice, and nothing says so. A performance with a missing or repeated block should fail as a whole. The analyzer should ignore the rest of that transfer and start cleanly on the next performance.

Right now the analyzer treats a performance as a header, then any number of blocks, then a footer. It only limits the total size. `performanceStopsAtItsBound` shows this: it sends one block at address 0x31 0x00 0x00 over and over. Each copy is accepted as a performance block until the running size would pass `kMaxPerformanceBytes`, and only then does it get a format error. Nothing looks at which address a block carries. So a repeat is accepted, and a gap is never noticed. The checks on each message cannot catch a message that was dropped whole. The port-level loss reporting being added elsewhere helps only when the port actually notices the loss. A loss that leaves no trace has to show up in the performance itself.

So the analyzer has to remember which block addresses a performance has already delivered. A block at an address it has already seen fails the performance as soon as it arrives. There is no reason to wait for the footer, because it is already broken. A missing block can only be found at the footer, when the set of blocks turns out to be incomplete. The case I care about most is the name block, the first block after the header, since without it the performance has no identity. I could rely only on the port's loss signal, but silent losses are exactly what that signal misses, so the check on the content is needed as well. I will not try to repair the data or re-request a single block. Failing the whole performance keeps the states simple and matches how other broken transfers already end.

Edge cases come next. After a failure, the remaining blocks and the footer of that transfer must be ignored and must not be read as a new start. `performanceInProgress()` must be false afterwards. The next header must begin from an empty record of seen addresses, so one bad transfer cannot damage the next. A repeat of the name block after other blocks counts as a duplicate, the same as any other repeat.

Anything else that feeds the analyzer a stream of identical blocks now fails early, so it has to change. The bound test needs a different address for each block. I will step the middle address byte up to 0x7F and then move on to the next high byte. The test should still find the size limit with the same checks on `taken`. The analyser benchmark repeats a 200-byte block the same way, so it needs a list of distinct blocks, indexed again each time it refills. It should also compare against `blockSize` instead of a block object.

The new data-driven test should fix the exact sequence of results for three cases: the name block missing, a later block sent twice, and the name block sent twice. The sequence should show where the failure happens and that every message after it is ignored. After each case, the test should run a normal performance and expect it to finish cleanly. That proves the analyzer starts afresh.